The entrance module's classes sit in the global namespace, and each form or report exposes a file-level global pointer such as mdiMainMenu. Names can collide with other modules, and shared mutable globals hide state. The main-menu header should put its declarations inside the module's own namespace and stop publishing a global main-window pointer.

The main-menu header declares TMenuPanel, TmdiMainMenu, VersionCaption and ConnectMenuScreens at global scope. It also declares extern QPointer<TmdiMainMenu> mdiMainMenu, which the constructor assigns to itself. Other headers in the module follow the same pattern: TfrmLogDelete, TRep_UserView and TfrmPrintSetupByRoom each pair the class with a global QPointer. Session-level values such as DM1, DataPath, RemotePCName, NetworkMode and SavedAutoDial are used as free globals too.

I'm wrapping the header's declarations in namespace entrance. I'm deleting the extern pointer instead of moving it into the namespace, because the window reference can live in the session object, EntranceSession().mdiMainMenu, next to the other per-run state. The forward declarations TForm, TQuery and TCopyData stay outside the namespace because they belong to other code. The .cpp gets the same namespace wrapper, and its globals go through EntranceSession(). Anything that still uses mdiMainMenu or an unqualified TmdiMainMenu, such as MenuScreens.cpp, probably needs a look. A build test should confirm that everything links and that the close and show paths still reach DM1 and the path labels.